Read's value names are listed by hand in several places: the CLI help text and the end-to-end checks each keep their own copy. Adding or reordering a readout value means editing every copy, and tests break for the wrong reason. One list should drive them all, and tests should survive new values.

The UDP CLI test checks each device's JSON read line for one contiguous run of values, from ambient_high through server_port, followed by the closing brace. That brace pins server_port as the last value in the object. The help text is moving to build its name list from the shared readout table, and the end-to-end check is moving to iterate that table instead of its own 17-name array. Once that happens, any value added after server_port would break this test even though nothing it cares about changed. The help text and the end-to-end check only need their other files to change. In this test I keep the contiguous check up to "server":"192.168.1.100", and check "server_port":"8080" as its own substring.

I considered comparing the whole values object against the table, but this test is about the simulated devices' values, not about field order. So I keep it as strict as it needs to be. The test should still pin each value and the order of the values up to server. It should still expect the exact failure line for the silent device. It should no longer care whether server_port ends the object.